The speed and recorded-speed colourings still use bands exactly the threshold wide, starting from 0, whatever the track. A drive then runs off the end of the legend, and a slow walk sits almost entirely in the first colour. Speeds should get their starting bands fitted to the track, as heights already do, so that any ride shows several colours. One spike from the receiver must not squeeze the rest of the ride into the bottom band. + and - should still widen and narrow the bands in proportion. The header and tests need updating to match.

At present `colouring_band` returns the raw `threshold` for everything except heights. For heights it calls `settle_height_bands`, which takes the track's lowest and highest altitude and passes them to `height_band_fit`. That function picks the narrowest round band (1, 2, 2.5 or 5 times a power of ten) whose five bands hold the range. The result is then scaled by `threshold / THRESHOLD_START`. Speeds never get that treatment, so their colours depend on where the threshold happens to sit rather than on the ride.

Nothing in the fitting is specific to metres apart from its name and the `NARROWEST_HEIGHT_BAND` constant. A floor of 1 km/h is just as reasonable a noise floor for speed as 1 m is for height. So I'll rename the function to `fit_bands` and the constant to `NARROWEST_BAND`, and reuse them rather than write a second fitter. The header comment becomes unit-free, and the description of colourings at the top of the header has to say that the spacing's bands are the threshold while speeds and heights are fitted.

For speeds the lower bound is 0, not the slowest frame, so the legend still reads from a standstill and `colouring_origin` keeps returning 0 for them. The fitting's origin output is simply dropped. The upper bound should not be the maximum, because a single wild fix would set the scale. I'll take the value that all but the fastest twentieth of the frames stay under (`TOP_SPEED_SHARE` of 0.95). I'll find it with `std::nth_element` at index 0.95·(n−1), which is linear and doesn't need a full sort. Before that I drop non-finite values and values at or below 0, so stops don't drag the figure down. If nothing is left, the function returns NaN. `fit_bands` already handles a non-finite highest by leaving the narrowest band with origin floor(0) = 0, so that case needs no extra code.

The speed values already exist: `settle_values` fills `frame_values` for the current track and colouring, and it is keyed on both. Fitting there, only when the colouring is a speed, means the band is recomputed exactly when the values change. This has a limit: `frame_values` holds only the shown colouring. So `colouring_band` can give a fitted band only for the speed being shown, and a speed that isn't shown falls back to the threshold. I'll state that in the header. `colouring_band` now calls `settle_values` before the function's definition, so it needs a forward declaration, plus a small `is_speed` helper. `speed_band` starts at 10.0 until the first fit. I should check that callers of `colouring_band` for a speed don't run before a track is loaded in a way that matters.

Heights stay as they are: `settle_height_bands` still keys on `track_generation`, only the name of the function it calls changes. The height tests keep their meaning. Their `bands_used` helper becomes a map from band to frame count so the speed tests can see how frames are spread across bands, not just which bands are hit.

The tests should load rides through the real loader, with `V=` in mph and fixes a minute apart, so both the computed and the recorded speed are exercised. One case should be a drive whose speeds would run past a threshold-wide legend and should now fall inside five bands. Another should be a ride with a single spike. Its frames should spread over several bands rather than piling into band 0, and only the spike may go past the legend. A check that + and - scale the speed bands from origin 0 would complete it.